When an equation contains a large subexpression, the Jacobian builder puts a separate copy of it into the derivative of every variable the equation depends on. For example, every derivative of exp(s) carries its own exp(s), and every derivative of s^2 carries its own s. On big models this multiplies memory use and evaluation work by the number of variables per row. The builder should compute each such large piece once per Jacobian evaluation and let every derivative of that equation reuse the result. The resulting values must be exactly the same as today's, and small equations should keep behaving as they do now.

Today `createNLJacAndFx` records the residual's dependencies and then loops over `_lastUsedVars`. For each variable it builds a fresh derivative tree, compiles it into an `Evaluator` and adds it to the Jacobian with `addEvaluator`. Inside the differentiator, `copy` is always `cloneTree`, so every rule that needs an operand clones it. An operand that appears in every variable's derivative is therefore cloned once per entry and compiled once per entry. That duplication is where the cost comes from: the programs of one row repeat the same large subtree, and evaluation recomputes it for each entry.

My plan is to let the residual lend its large subtrees while its derivatives are taken. A `SharedFactors` object records the residual's root against the variable count and decides which subtrees are lendable. The differentiator's `copy` then returns a lendable node itself instead of cloning it. The finished derivative reads each lent subtree from a factor slot of the Jacobian. After the derivatives are done, `compileFactors` compiles each lent subtree once into a factor program. The other obvious route would be common-subexpression elimination over the compiled programs after the fact. That would mean rediscovering, across separate programs, something the differentiator already knows when it makes the copy, so deciding at `copy` time is cheaper and more direct. Sharing applies only when `data->factorSharing` is nonzero and `record` finds something worth lending. The static assertion ties the shape memo's `maxTokens` to `MaxPlainTreeNodes`, so statements the memo can remember stay small enough to copy as before.

Lending has to end on every exit path, including an early return when a derivative fails to compile. I use a small RAII guard that calls `setSharedFactors(nullptr)` in its destructor. Before lending, I set the first slot to `getNoOfFactorSlots()`, so the derivatives compiled in the loop already address the right slots. Later, `reserveFactors` must hand back the same index, and I assert that. If no factors were recorded, `compileFactors` returns true at once and adds nothing to the matrix.

Order matters in two ways. A factor may contain a smaller factor and read it from its slot. The matrix evaluates factors in the order `setFactor` was called, so I stable-sort the factor indices by subtree size, smallest first, before compiling them. Each factor tree is compiled with the global `simplify` setting, packed, passed through `_sharedPrograms.share` like other programs, and stored at `first + k`. A failure there logs "@ET.ErrDifEqua", as a failed derivative does.

Other parts have to change with this. Because lent nodes are now referenced by derivatives, no rule may modify an operand in place. `squareOf`, the quotient rule and the sqrt rule must go through `copy` and stop asking `createPower` and `createPowerReal` to clone their argument. The matrix needs `reserveFactors`, `setFactor`, `evaluateFactors` and a `PushShared` instruction. It also has to evaluate the factors before the entries on every evaluation path, and clear them in `reserve`. The instantiation macro needs the new member added. A single-occurrence variable can skip the two-pass differentiation, which should probably be checked against the building pass for identical rule order.

Tests should show that the Jacobian values are identical with sharing on and off, for both double and complex. They should cover nested factors, where an inner factor is read by an outer one, to confirm the ordering. Two rows with factors need to land in distinct slot ranges. Cases to include are a small equation that produces no factors, a derivative that fails while factors are lent, and callers that evaluate entries one by one after calling `evaluateFactors` themselves.